In the print-position (layout) settings dialog, suppose a clerk types an item's offset using input-method marks the dialog refuses, such as "１ー５". The range message appears, but the selected item's row ends up showing and saving that rejected text instead of its previous offset. A refused entry should leave the row's offset exactly as it was, while the box keeps what was typed so it can be corrected.

Txt_Item_LostFocus currently calls common::refuseTypedMark on the box and returns false. The box keeps its text and the range message is said, but nothing touches the row. Txt_Item_Change probably copies the box text into Lst_ItemCoord(Index) and the Lst_Item row as the clerk types, so by the time focus leaves, the row already holds the marked text. I can't undo that from the box alone, because the box itself is meant to keep what was typed. So in Txt_Item_GotFocus I record the row's coordinate on arrival in itemOnArrival_[Index], one slot per box. When a typed mark is refused, I put that value back into Lst_ItemCoord(Index) and rebuild the Lst_Item row with rowText from the name and both coordinates. Only then do I call refuseTypedMark. When no row is chosen (listIndex below 0), I store an empty string and skip the restore.

The check relies on Lst_Item.listIndex() still naming the row that was entered when focus leaves. A mouse click on another row must therefore drop focus from the box before the index moves. The test should pin this down. It chooses row 1, commits "ー１。５" (saved as -1.5) or "１ー５" (said with the range message), clicks elsewhere, and checks row 1's offset and what OK saves.